The benchmark suite measures how long the main control window takes to appear, but it does not measure how long the Description window takes to open. Opening it means building the window, loading its document and styling it. A timing for that path is wanted so that regressions in it get noticed.

The file already has BM_ControlWndShown, and a helper, mainWithFirstExample, that prepares the main window with the first example. I want a matching benchmark for the Description window. It should ask the app for the shared window through App()->shared(WindowKind::Description) and count the time until QTest::qWaitForWindowExposed reports it on screen. That span covers construction, document loading and styling in one measurement. If the window never appears, the run is marked with SkipWithError so a failure does not pass as a very fast result.

Because the window is shared, a second request would probably hand back the cached instance, and later iterations would measure almost nothing. So after each iteration I delete it and flush DeferredDelete events, with timing paused, so every pass starts from scratch. Whether deleting the shared window really clears the cache inside shared() still needs a check. The result is reported in milliseconds, the same unit as the neighbouring benchmark.